The control implementations depend directly on the concrete loaded-window class and on a global window lookup. Each control includes the window header and reaches other windows' components by id through free lookup functions. Controls should depend only on a narrow host interface for the window they live in. Cross-window lookups of canvases and sprite templates should move out of the control files, so the UI layer is easier to layer, test and change.

Today the CartoonObject template component and CanvasBox are constructed from a LoadedWindow&, and both files include the window header. Part of the reason is FindTemplate and FindCanvas. These call FindLoadedWindow, then window->Find, then check the ControlType before casting. That pulls the whole window registry into the control layer. The event types and Binding also live in the component header, alongside a forward declaration of LoadedWindow there. I want Component to hold a WindowHost& instead, and the factories such as MakeSpriteTemplate, MakeCanvasBox, MakeLabel and MakeTransLabel to take that. The binding types come from their own header. With those in place, the includes of the window header can go from these files. The free lookup functions are deleted along with their declarations in the canvas header. Whoever resolves a window id to a canvas or template will probably need to do it in the window code, and every caller of FindTemplate and FindCanvas still needs a look.

I am also renaming Create to CreateNative, because it builds the native HWND. The comment on deferred() now points at LoadedWindow::Open. CanvasBox::Build becomes MakeCanvas to avoid confusion with window building. Callers of the old names must follow, including Relayout. The label code moves to designated initialisers, since EventArgs gets named fields. A test should check a few things. Looking up a template or canvas by window and id still returns null for a missing window, a missing component, or the wrong type. A canvas still re-makes itself on relayout.